The fuzz harness for the naming-convention template lists its includes in an order that differs from the rest of the project: the project's own kav headers come after the system and standard headers. Reorder them so they match the project's include convention and pass style checks.

Right now the harness includes unistd.h, then the C and C++ standard headers such as cstddef, cstdio, string and vector, and only after a blank line the project headers kav/date.h, kav/files.h, kav/mess.h and kav/resrc.h. The file behaves correctly, but the grouping probably breaks the include ordering that the formatter or lint setup enforces. That would cause churn whenever someone runs the formatter, and diff noise in later edits to LLVMFuzzerTestOneInput. I plan to put the kav headers first, right after the header comment, and keep the remaining groups in the order they have now.

I am not changing any logic. The kav headers should not depend on anything that unistd.h or the standard headers bring in first. Even so, I want a clean compile to confirm that moving them ahead does not expose a missing include inside one of them. Sibling fuzzers are worth a check too, so they stay consistent. No new test is needed beyond the harness still building and running.